Reading a DXF file and writing it back changes numbers that were never edited. An XLINE or RAY whose direction (group 11) is not of length 1 comes back normalized. For an MTEXT that gives its direction as a world vector in group 11, the writer rebuilds that vector from the angle, so its digits drift a little on each save. A round trip should keep these values as the file gave them, as long as the entity has not changed, so that saved files compare cleanly with their sources and stay stable over repeated saves.

Today `RayCodec::Build` checks that the direction has a finite, positive length and then divides it by that length before making the `InfiniteLine`. The writer can only write what the entity keeps, so any non-unit direction in the file is lost. For MTEXT, the reader turns group 11 into `rotation` through `extrusion.FromWorld` and `atan2`, and then drops the vector. On write, `kMTextDirection` rebuilds the direction from cos/sin of the angle, which does not give back the original vector. I want to keep the given values and derive what drawing needs from them. I don't want to try to format the normalized numbers more cleverly.

For rays, I stop normalizing in `Build` and keep the validity check. Drawing and extents still need a unit vector, so `InfiniteLine` gets a `UnitDirection()` that divides on demand, and `Emit` and `Extents` use it. The `RayData` comment no longer says "a unit vector". Other users of `Data().direction` that assume length 1 (snapping, intersections, transforms) still need a look. `TransformBy` probably works either way, because a transformed vector stays parallel.

For MTEXT, `MTextData` gains a `direction` field. It stays zero when the file gave none. The angle calculation moves into a `RotationOf` helper so that the reader and writer compute it the same way. The reader keeps the world vector only when that vector yields an angle. The writer writes the stored vector only when `RotationOf` of it still equals `rotation` exactly. If someone rotates the text, or sets `rotation` from elsewhere, the two no longer match and the old rebuild takes over. A zero or out-of-plane vector gives `nullopt`, which never equals a double, so the rebuild path covers that case too. Comparing exactly is the point: any drift means the text was edited. Transforms that change `extrusion` without changing `rotation` are a corner case worth a check.

Tests should round-trip an XLINE with direction (3,4,0) and get the same digits back, while drawing and extents still match the unit line. An MTEXT with an odd 11 vector should survive two saves unchanged. After its rotation changes, the writer should output the rebuilt vector.